The main-client simulator can start the updater, but it cannot drive a realistic update run. Unlike the real client, it passes the updater no arguments. It also cannot stage the server's version description files where the updater looks for them. So every test run needs hand-copied files in a hashed per-installation folder.

I want the simulator to prepare that folder from a directory I name with `--update-files`, before it starts the program, and to report where it put the files. When started as `Update` without explicit arguments, it should pass what the main client passes. Explicit arguments still take precedence.

Today `TMainClientSim::Start` treats only one program specially. If the program file is named `Kox`, case-insensitively, and no arguments were given, it substitutes `KoxArguments()`. Any other program, the updater included, is started with `FOptions.programArgs` as given, which is usually empty. The real main client hands the updater "0" to mark itself as the caller. An empty list may happen to be read the same way by `CallerFromArguments`, since only a leading "1" means manual. Still, the simulator should reproduce the real call rather than lean on that. I will add the same kind of default for a program named `Update`: when no arguments are given, pass "0", held in a named constant so its meaning is clear. I will restructure the branch so explicit arguments always win, and compute the file name once for both checks.

The larger gap is where the updater reads Version.xml and VersionList.xml from. It uses a work folder under a base folder, normally under common application data, named after an MD5 of the upper-cased installation path. Nobody should reproduce that by hand. The simulator also should not carry its own copy of the hashing. I will include `updater/uUpdateStart.h` and call `updater::DefaultBaseFolder` and `updater::WorkFolder` directly. Then the staged files land exactly where the updater computes its folder, and any later change to the naming is picked up automatically. The file names should come from the updater's own constants for the same reason.

The installation path has to match what the updater sees. I will take the canonical path of the program file, use its directory, and append a trailing slash, because the hash covers the exact string. Canonicalising resolves symlinks and relative paths. I should still check that the updater derives its own application path the same way, or the hashes will differ. If the program does not exist, `canonicalFilePath` returns empty. The derived folder is then probably meaningless, and start would fail anyway. Doing placement first means the error reports a copy or mkpath failure instead. I accept that, since the message names the path involved.

In the new `PlaceUpdateFiles`, I create the work folder with `mkpath` and then copy both files. `QFile::copy` refuses to overwrite, so I remove any existing target first. Otherwise a stale file from an earlier run would silently survive. Any failure prints to stderr and makes `Start` return false before the process is launched. On success I print "placed <work folder>" as a new first event line, and the usage text must list it. The placement only runs when the option is non-empty.

Alongside this, the option parser needs a branch that stores the value. `TSimOptions` needs an `updateFiles` string, and the class declaration needs the new private method. The usage text describes the option, and notes that Update gets "0" unless arguments are given.

Tests should pin down several things. The parser should accept the option and keep its value. Placement should put both files into the folder that `updater::WorkFolder` yields for the program's directory, replacing older copies. A missing source file should make start fail without launching the process. An `Update` program with no arguments should receive exactly "0", while explicit arguments pass through unchanged. The `Kox` default must still apply.